When Ctrl+E is pressed and no paint program is set, or the set one is missing and there is no default application for BMP, nothing happens and the user gets no message. The user should be told why the edit cannot start and which setting in the options dialog to fill in.

Right now ExternalEdit::Prepare writes the exchange file and builds the command through PaintProgramCommand. When that command comes back empty, it removes the private folder and fails with kMsgNotUpdated. EditResultIsReported treats kMsgNotUpdated as silent, because it also means "the user made no change". That is why Ctrl+E does nothing without a word. I could make kMsgNotUpdated reported, but that would start showing a message after every edit the user leaves unchanged. So I want a separate message id, kMsgNoPaintProgram. Its text names the options dialog's "編集ﾂｰﾙ" label, and a shared constant holds that label so tests can check for it. EditResultIsReported should count it as shown, and the header comments on Prepare and EditResultIsReported need to describe the new outcome.

Tests should cover both an empty path and a nonexistent program, each with no default application. Each should fail with the new id, and the exchange file should be gone afterwards. They should also check that the text contains 「編集ﾂｰﾙ」 and that no undo entry is recorded. To drive the command path without a real system default, the integration state needs an injectable desktop lookup. With it, Ctrl+E should show exactly one message and leave the window neither busy nor minimized.